The picture check gives the wrong verdict on some JPEGs. A file cut somewhere in its pixel data, or inside or just before a restart marker, is often refused as damaged. A user who only needs to copy the file again is told it is broken. A hierarchical JPEG is reported as damaged because of its second frame header, when it is really a well-formed kind that the tool does not read. Any file that stops early should be called cut short, wherever it stops. Hierarchical files should be refused as a hierarchical process, whether the DHP block is present or only a differential frame.

Today the quick check in CheckJpeg works out, once it reaches the end of the bytes, whether the data seen is too small for the frame. If it is, the file is returned as Damaged, even though the file stopped before its end marker. Only a file with enough data gets "it ends before its end marker". That makes a cut early in the scan look like damage, and the verdict depends only on where the cut falls. The decoder has a similar split. When it meets JWRN_MUST_RESYNC, it always reports "its pixel data is out of step with its restart markers". It does so even when what stood in place of the restart marker was the end marker that the source supplies past the file's end.

The rule I want is simple. Too little data in a file that lacks its end marker is what a cut leaves, so it is CutShort with kStopsShort. The damaged verdict stays for a file that has its end marker and still lacks data. The early cases stay separate: "it ends before its frame header" and "it ends before its pixel data" are checked before the size test. In the decoder, I note the marker met on a resync warning. If that marker is EOI, the file is cut short. Any other marker still means the file is out of step. I keep the resync rule narrow like this rather than softening every resync warning, because a real block where RST0 is due is genuine damage.

For hierarchical files, the library does not know DHP or EXP. The check currently gets as far as the differential SOF and calls it a second frame header. I want the quick check to refuse these as Unsupported as soon as it meets a DHP, an EXP or a differential SOF marker, before the second-frame test fires. The decoder should also record the marker on JERR_UNKNOWN_MARKER so it can name the process.

libjpeg writes no hierarchical files, so the tests build one by hand from DetailedBaseline. That file is SOI, then a DHP whose body copies the SOF0 body, then the baseline's tables, frame and scan, then an EXP that expands neither way, then the frame-through-scan again with its marker changed to SOF5, then EOI. A second case is a baseline whose SOF0 becomes SOF5 with no DHP. There the user-facing refusal names a hierarchical process, while the decoder's own reason stays "lossless or hierarchical". For restarts, using DetailedBaseline(4), I cut right after the RST0's 0xFF and just before it, and expect cut short both times. A third case swaps the RST0 for a two-byte comment block and must remain damaged with the out-of-step reason.

The strongest pin is a sweep test. It takes a small 32 x 24 picture at quality 90 with halved colour, so each file is only a kilobyte or two. For each end position from the first SOS marker up to the file's size, the test writes the truncated file and calls CheckPictureFile. Every cut must be refused with the path followed by " is cut short: ". The only exceptions are the two cuts that lose no more than the end marker, which must read with no problem, so exactly two positions read. I run it for baseline and progressive files, each with and without restarts. I also check that RST0 markers appear exactly when a restart interval is set, so the restart paths are really exercised. Arithmetic coding is left out of the sweep: a cut in its last blocks may need no more zeros past the end than a whole file lacks, and can decode from them, so the existing cut tables cover those codings further in.

Passing a slice of the file without copying it probably needs std::string_view at the folder's Write, so the test file needs that include. The check tests also need new cases. A cut at the first scan marker gives "ends before its pixel data". A cut just after the scan header gives kStopsShort. The same scan followed by an end marker must still be damaged with the "0 bytes of pixel data" reason.